The program always compiles its effect file with no preprocessor macros, so a shader cannot be switched between variants from the command line. The program should accept -D NAME[=VALUE] and apply those macros on every load: startup, F5 reload and the automatic reload when files change.

Today InitScene passes nullptr as the macro list to D3DXCreateEffectFromFileA. The background reload in StartReloadOnChange only receives the device and file name, so it also compiles with no macros. The program already keeps the file name in a global, g_effectFileName. The simplest fix is a second global beside it, g_effectDefines, holding a null-terminated D3DXMACRO array, or nullptr when there are none. The scene load, the background reload and fxcheck can all read it. Passing the macros through InitScene as a parameter would mean touching every caller, including the F5 path and the fallback in StartReloadOnChange, and those could then drift apart.

The command-line parsing probably lives in a shared ReadDefineOption that fills g_effectDefines. BeginBackgroundLoad needs a third parameter, and fx::CheckEffectFile needs one too. Its storage has to outlive every reload, and nullptr must still mean no macros. Tests should check that a reload keeps the defines. They should also check that a macro which is not a valid name, or whose value spans more than one line, is reported as an error before the file is read.